When a game on the table is saved, the header's definition comes from the studio game of that name if one still loads. If that studio game was edited since the deal, the saved moves no longer fit the header, and the file cannot be reopened. Also, a game number held as text, such as "007", is saved in another form instead of as typed. Saved files should replay exactly the game that was played.

Today SavedGameBytes prefers whatever custom.Init(session.GameName()) loads. It falls back to session.BoardDefinition() only when the name no longer resolves. So a studio game edited after the deal gets its new values written into the header, while the moves were recorded on the old layout. The fix reverses the priority. When a board exists, its definition always wins. Only without a board do I use the named definition, and after that whatever custom already holds. I still call Init first so the custom state is loaded as before. I just ignore its result when a board is present. The other direction, re-fitting moves on load, is handled by the reader's scratch-board check. The writer should simply stay truthful to the board.

For the game number, text numbers go through number.toString(). I switch to number.text() so the original spelling survives. The reader now parses via GameNumber::parseNumber, which probably accepts that form, but that needs a check. Tests should cover three things: saving after the studio file is edited or deleted reproduces the board's values in the header; a leading-zero text number round-trips unchanged; and saving with no board still uses the named definition.